The theme checker accepts a def.ini that gives huge cell or digit widths. With a value like $1999999A, the size sums wrap at 32 bits to small numbers, so a board, score row or picture looks like it fits when it does not. Such a theme passes the check and then misbehaves. The checker should report every one of these sizes as not fitting, with the true, unwrapped sizes in its messages.

The checker does its size arithmetic in plain int. CheckPictures computes 8 * cell_width for font.bmp and 10 * digit_width for digits.bmp. CheckLayout builds a QRect from grid_left, grid_top, grid_right and grid_bottom and tests it with window.contains, and digits_fit builds a QRect of count * digit_width. With cell_width of $1999999A, ten cells come to 4, so grid_right is probably already wrapped (the test expects 36 with grid_left 32). Trusting grid_right cannot work. I recompute each extent from its start plus 10 * cell_width or 10 * cell_height, or count * digit_width, in int64_t, and compare it with the window's width and height through a small fits helper. The helper requires a start of at least 0, a length above 0 and an end within the room, which also takes over the isValid check. The font and digits minimums become int64_t too, so their messages print the real figure.

The board message still prints the four grid values as they are, wrapped or not, so the text stays familiar. The test sets both widths to $1999999A and pins five sorted messages: font.bmp needing 3435973840x832, digits of 429496730x30, both digit rows failing, and the board (32 80 36 400) not fitting 672x480.